Bundling a project today is all-or-nothing: it checks the project folder, packs the intermediate archives into a private temporary folder and writes the final bundle in one step. Nothing else can reuse that packing or learn which files the project will unpack to. That is needed, for example, to build an installer or shortcuts from the same project. The packing should be usable on its own and should report both the archive members and the unpacked file names.

At present BundleProject does everything itself. It validates the project and the runtime, makes a file-local Scratch folder under the temp directory (removed in its destructor), builds a TZLBArchive writer from the options, packs gfx.x, snd.x, Additional.x and one "<folder>.x" per remaining folder, and then writes Data.Wex. The scratch folder and the writer belong to that single function, so other code cannot get the packed pieces without a finished bundle.

I plan to split the function. PackProject will take the options, a scratch folder path and a caller-owned writer, and return a ProjectPayload. That payload holds the Data.Wex members and the relative names the project unpacks to, such as "Graphics/skin.bmp". I will promote Scratch to a public ScratchFolder that takes a name prefix. Its path will end in '/', so callers join names by plain concatenation. The old operator/ goes away. To list the files, flat folders record "<unpacked>/name". Tree folders need a recursive walk that matches what the tree archive carries: only regular files, links skipped, and ".x" names excluded. I still need to check that the walk agrees with the archiver on every exclusion. BundleProject then becomes a thin caller. A test should check that the Files list matches exactly what an unpack produces, including nested folders and a project with skipped links.